The AES67 process-wide singletons, the RTSP mini server and the Sender, each build themselves with the same hand-written steps: create, move to the main thread, register a stop at application shutdown. Keeping these steps duplicated per class invites drift and mistakes. One shared way to create such singletons is wanted.

Right now RtspMiniServer::instance() and Sender::instance() each hold a static unique_ptr initialised by a lambda. That lambda allocates the object, calls snt::moveToMainThread on it, and registers a stopWithApplication callback that calls instance()->stop(). Sender also carries a comment explaining the thread move: the first caller is usually a short-lived generator thread, while the object's signals and timers belong on the main thread. The two copies are almost identical, so any later singleton would likely copy them again and could easily forget one of the steps.

I'll fold the sequence into a single helper, makeProcessWide, which takes the new object and the stop callback and returns the unique_ptr. Each instance() then becomes one initialiser, and both files can drop the MainThread and memory includes if nothing else in them needs those. The helper itself goes in a shared header. The Sender comment about why the move happens probably belongs beside the helper so it isn't lost. The stop lambda still calls instance(), which only runs at shutdown, long after the static is initialised. A test should confirm that each instance lives on the main thread even when first requested from a worker thread, and that stop runs when the application ends.